The machine side's log window converts each whole call line to a QString before cutting it down to the characters it shows. Calls can carry texts megabytes long, so that is wasted work on every logged call. Only the part that is shown should be converted, and the window should still say how many characters were left out.

Today the log observer in main turns every line into a QString with fw::ToQString. Only then does AddLogLine keep its first kMaxShownCharacters characters with left() and note the rest. For a 16 MiB argument, the whole text is converted just to be thrown away. I want AddLogLine to take the raw std::string_view and convert only the kept part. It should still decide in one place how a line is cut, rather than making each caller cut it first. The lines are Windows-1252, one byte per character. So cutting the view with substr never splits a character, and line.size() minus the limit is still a true count of characters left out. I make kMaxShownCharacters a std::size_t so the comparisons with the view's size stay unsigned.

The observer in main then passes the std::string straight through. The header needs string_view, and the header comment should say the line is Windows-1252. In the tests, the length cases become std::size_t and feed std::string of '\xE9'. They should pin down the kept text, which is expected to show as QChar 0xE9, and the exact left-out count, up to the 16 MiB case. The last-lines test switches to std::to_string.